When the launcher updates itself while running as the browser front end, the new build restarts with only "--after-self-update". It comes back as the default front end instead of the browser shell, and it also drops "--no-open". The relaunched build should return as the same front end with the same options.

Right now apply_launcher_update starts the replaced executable with a fixed argument list holding just "--after-self-update". Whatever arguments picked the browser shell are lost, so the player ends up in a different front end after a self-update. The host is the one thing apply_launcher_update already has for reaching the desktop and the executable. So I want the host to supply the relaunch arguments. The Host base defaults to "--after-self-update" alone, which leaves other front ends unchanged. WindowHost overrides it to put its kept shell arguments first and then append "--after-self-update".

I store the arguments on WindowHost through a setter rather than a constructor parameter. The browser runner builds them from BrowserOptions, and it has to set them on shell.host() before start(), so before any command can trigger an update. If nothing was kept, the vector stays empty and the result equals the default. A test should check that the browser options produce "--browser", optionally followed by "--no-open", then "--after-self-update", and that a bare host still yields only the flag.